Receiving, parsing, copying and freeing packets cost more per packet than they should. Each received datagram goes through the exported parse entry point. Its tuples are built and released with several per-thread cache look-ups and an allocator size query on every release. Short tuple data go through general library copies, and the same is true when payloads are serialized. This is the hot path for every datagram, so the overhead adds up. I want this path to be cheaper with no visible change in behaviour: the same results, error codes, errno handling and cache rules. Every data length must still be copied exactly.

Today there are two thread-local caches, packet_cache and tuple_cache, both built from a BlockCache template. new_packet, release_packet and make_tuple each reach them separately. Freeing a packet with many tuples therefore touches thread-local storage once per tuple plus once for the packet. BlockCache::give also calls malloc_usable_size on every block it is offered, because the caller might have made the block itself. Tuple data are copied with memcpy or zeroed with memset. _pkt_serialize walks a std::span with subspan and memcpy for each tuple. The socket receive path calls the exported j_pkt_parse, which adds the extern-C null checks and the fail() errno handling on top of parse_frame.

I will merge both caches into one RecordCache held in a single thread_local, record_cache. Each exported call reads it once and passes a reference down through new_packet, release_packet, make_tuple and set_payload. Keeping the two templates and caching two references would work too, but one object means one look-up and one place for the closed_ and clear() logic. Size-class selection moves into take_tuple. When RECORD_CACHE is on and the length is at most TUPLE_BLOCK_DATA, it hands out a TUPLE_BLOCK block. Otherwise it allocates the exact size, with the overflow check, so the address sanitizer still sees reads past the data when the cache is off.

The size query can mostly go. Every packet block is a whole j_packet, whether it came from us or from the caller's malloc, so give_packet needs no query. For tuples, a block whose acl_len is at least TUPLE_BLOCK_DATA must already be at least TUPLE_BLOCK bytes, since it holds the header plus that much data. Only shorter tuples, which the caller may have allocated tightly, still need malloc_usable_size.

For short copies I will add copy_data. It covers any length from 4 to 32 with two overlapping moves of a fixed size (16, 8 or 4), staged through local arrays. Lengths 1 to 3 copy the first, middle and last byte, and length 0 does nothing. Anything above 32 goes to memcpy. The edge cases are the branch boundaries: 3/4, 7/8, 15/16 and 32/33. At each one both moves must stay inside [0, n). That holds because each branch requires n ≥ Size, and the 16-byte branch also requires n ≤ 32. fill_tuple still zeroes the data when the data pointer is null, and only when len is nonzero. _pkt_serialize switches to a raw pointer and a remaining count and calls copy_data. The bounds check against left and the final left != 0 check keep the old -EPROTO behaviour. In set_payload I will take the block straight from the cache and append it without the TuplePtr round trip. Nothing can fail between fill and append, so nothing leaks.

Parsing moves into an internal _pkt_parse that returns negative errno codes. The frame-size check (len <= PKT_MIN_FRAME_EXCL) and the empty-packet check move inside it, so the socket path keeps them. j_pkt_parse keeps only the null checks and maps the code through fail(), which gives the same result as before. The socket receive code has to include the header that declares _pkt_parse and pass it a span. _pkt_cache_clear now clears the single cache. dup_packet reads record_cache once and uses it both for the copy and for each tuple.

The test should run every data length from 0 through 70, which goes well past the largest fixed move, with the varying tuple placed between neighbour tuples. Each length goes through four stages: building a packet, reading its payload into a buffer with guard bytes after the end, parsing a frame of that payload, and duplicating the parsed packet. Every stage must return the exact tuples, and the guard bytes must be untouched.